The main window has no way to reach the goods features. A venue that keeps a ledger cannot open the goods list, cannot ring up a counter sale, and cannot put goods on a running item from the list. It also cannot see which goods a running item already carries. When goods are offered, the main window should have buttons for the goods window and the counter sale. The list's context menu should get an entry for adding goods to a running item, and running rows should show their goods as tooltips. A venue without goods should see the window exactly as it is today.

The main window now builds fixed buttons, a context menu of five commands indexed by MenuCommand, and a status bar. It reaches other windows through MainWindowOpeners. The openers interface is gaining offersGoods plus run methods for goods, counter sale, goods of a use, and goods tips. Their defaults mean "no goods", so I gate everything on offersGoods. I add the two buttons through a separate buildGoodsButtons called from buildButtons. They sit in the free space left of the preferences button and are anchored top-right like it. The goods entry goes into the menu rather than extending MenuCommand, and I keep it as m_goodsAction. That leaves the existing command indices and their positions untouched. I put it after a separator at the menu's end, and the pointer stays null when goods are not offered.

enableMenuFor has to enable that action only for the in-use status. I set it before the early return that skips unknown statuses, so it is always decided. The slots openGoods, openCounterSale and openGoodsOfUse do nothing without goods. openGoodsOfUse passes the selected row's seen item on to the openers. showGoodsTips refreshes the tooltips at construction and after each reload from settings. Tests should pin down three things. Without goods there are no buttons and no extra menu entry. The entry is enabled only for a running row. Tooltips follow the open uses after a reload.